Several files carry their own copies of low-level file handling, such as creating a chain of folders, reading a small regular file in full, and writing a buffer out completely. The copies can drift apart in how they handle errors and odd cases. This code should share one implementation so every caller behaves the same, while keeping its current error messages.

Today MakeFolderPath cleans the path and returns at once if it is already a folder. Otherwise it recurses into the parent and then calls mkdir with mode 0700, treating EEXIST as acceptable. Afterwards it checks that the result really is a folder. So it reports one of two errors, naming the first component, counting from the root, that failed: "cannot create the folder …" with the errno text, or "… exists but is not a folder". The profile file reader has the same kind of hand-rolled loop for a bounded, regular-file-only read. I want both to use a shared folder-creating helper and a shared small-file reader, instead of keeping recursion and errno juggling in each place.

The delicate part is mapping the shared helper's result back onto these two messages. I plan to have it hand back the component it stopped at and leave errno set. I then read EEXIST as "something that is not a folder is in the way" and any other errno as a creation failure. That only holds if the helper leaves errno at EEXIST in exactly that case and preserves errno from the failing mkdir. I need to check this in the helper itself. The mode must stay 0700. Tests should cover these cases:
- a nested path is created;
- an existing folder succeeds;
- a regular file in the middle of the path gives the "not a folder" message naming that component;
- an unwritable parent gives the "cannot create" message with its errno text.